The batch-print and photo-source code reads and writes the program ini directly, with section and key names spread through each caller. We want these values to go through a single typed view of the program settings. Key spellings, defaults and parsing should then live in one place, and callers stop handling strings.

Right now ReadBatchPrintOptions takes a platform::ProfileFile. It reads PageLayout/Index to decide whether this is a card printer. It pulls Print/PrintTime and Print/PauseAfter as strings through a local LeadingNumber helper, which falls back to -2. WriteBatchPrintOptions writes the clamped values back as strings. The capture code does the same thing with General/FileImportType. I'll switch these signatures to settings::ProgramSettings and call its typed accessors: paperTypeIndex, printTime, pauseAfter, fileImportType and their writers. The anonymous-namespace constants and the helper go away. ReadCameraKind and WriteCameraKind in capture go too, and their callers need a look. The -2 sentinel logic stays here, so printTime() and pauseAfter() probably must still return -2 when the key is missing or unparsable.

The clamps keep time at 1 … 200 and pause at -1 … 10000, so narrowing to int is harmless. Other parts have to change with this. CaptureEnv holds a ProgramSettings, and the scan path and the test fixture build one from the ini path. Tests should pin down the defaults: 45 or 10 depending on paper type, and -2 still read as unset. They should also check that the clamped write results survive a round trip.